During a host's count-in, when the song position is negative, reads of the tempo, time signature, sample rate and the other values published by the render and the host's time answer do not get what was published last. They should, at any position.

Today resetMccSpace zeroes every changeTime, including those of MCC 136..154. Those values are republished from the render and from readHostTime, so their change time means nothing. A reader at a negative sample position, such as a count-in, sits before time 0. It probably gets the previous value instead of the current one. The new jump handling in shiftRecordedTimes would also move these times along with the host's position, which is just as wrong. The temperament, MCC kMccTemperament, is inside that range but is a real controller with its own timing, so it must be left out.

Rather than special-casing reads, I give these MCCs a change time of INT64_MIN, which no position can precede. This sits next to the link helpers as kTimeBeforeAll with a predicate, isPublishedValueMcc. The reset sets it, and the shift skips any time equal to it. I still need to confirm that writes through mccSet leave it untouched. A test should read the tempo at a negative position after a reset and after a jump, and check that the temperament still behaves as a timed controller.